A printer-port target that is set with spaces around it (for example "  /dev/usb/lp0 ") does not match what comes back after the map is saved to its INI file and read in again. Resolving the same port before and after the round trip should give the same target, so a saved map behaves exactly like the one in memory.

Right now `setPort` stores the target text exactly as given. The INI file it is written to through `saveTo` probably loses the surrounding blanks when `fromSettingsFile` reads it back. `resolve` of the in-memory map may therefore differ from `resolve` of the reread map, at least in the text `portTargetText` returns. The fuzzer also exposes this: it compares the reread resolve against `parseTarget` of the raw text. I don't want to make saving preserve blanks by quoting, because a hand-edited settings file behaves like the INI reader anyway. I'd rather trim in `setPort`, so the in-memory map already holds what the file gives back, and update its comment to say so.

The fuzzer should then compare the reread map against `mapa.resolve`, not against a separate parse of the untrimmed text. `parseTarget` is still called, but only so it can throw on bad input. The test should set "LPT3" to "  /dev/usb/lp0 ". It should check that `resolve` yields a Device target of "/dev/usb/lp0", then save, reread, and expect the same `resolve` result.